Two places find a sibling tool by looking beside the running executable. The converter lookup here and a general helper in another source file do the same thing. Their copies can drift apart, and new tools cannot reuse the lookup. We want one shared way to find a tool installed beside the running program, usable from any part of the viewer.

Right now this file keeps a private converter_beside_this_program in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, falls back to the bare "olvanta-convert" when readlink returns nothing, and otherwise replaces everything after the last slash with "olvanta-convert". Another source file has program_beside_this_one(const char*), which does exactly the same thing but takes the tool name as a parameter. I'll keep the general form, since it covers the converter case as well. I'll move it out of the anonymous namespace here and declare it in the header next to open_mesh_source, with a short comment saying tools are installed side by side. Then I'll delete the other file's copy, which will resolve to the shared one.

The call in open_mesh_source becomes program_beside_this_one("olvanta-convert"), so the converter path comes out the same. The fallback still returns the bare name, so exec will fall back to a PATH search. I still need to check that nothing else in the project defines the same name at namespace scope, or linking would clash. A test could pin down two things: the returned path ends in the given name, and it sits in the same directory as the test binary.